When encrypted records reach the decryptor in chunks smaller than a record (the network hands over 16 KiB at a time), every record's ciphertext is first copied whole into a buffer and only decrypted once complete. With large record sizes this means an extra full-record copy and a delay before any decryption work starts. Records that arrive in parts should be decrypted as the parts come, without copying their ciphertext. Nothing may be released before the record's tag verifies. Damaged or cut-off streams must be refused exactly as they are now, whatever the chunk size.

Today `update` in `RecordDecryptor` has two paths. A whole record sitting in the input goes straight to `open`. Anything shorter is appended to `buffer_` until it reaches `recordSize`, then opened from there. `start` even reserves `buffer_` to the record size for this purpose. `finish` opens whatever is left in `buffer_` if it is at least `kRecordOverhead`. Since input arrives in 16 KiB pieces, a large record always takes the buffered path: its ciphertext is copied in full and nothing is decrypted until the last piece lands.

What I want is to decrypt each piece into `content_` as it arrives, using a streaming form of AES-GCM open: begin with the nonce and AAD, decrypt piece by piece, then check the tag. The catch is that I do not know where a record ends until it ends. A full record ends at `recordSize`, but the last record is shorter and only ends at `finish`. So the final 16 bytes received so far could be the tag, and must not be decrypted. I keep them back in a small `held_` array. Each new piece is logically appended after the held bytes. Everything but the last `kGcmTagSize` of that combined run is decrypted: first from the held bytes, then from the piece. The remainder becomes the new held bytes.

I keep the direct `open` path for records that arrive whole. It needs no holding back and is the common case for small records. The whole-record path is only taken when no record is under way (`recordReceived_ == 0`), so a one-shot open never lands between a begin and a tag check on the same cipher context. The checks that follow verification are the delimiter, the `full` flag and sink release. I pull them into a shared `release` so both paths run the same logic. In the streamed case, `full` comes from `recordReceived_` equalling `recordSize` instead of the record view's size. The "does not verify" message is shared too.

Failure handling needs care. `content_` now holds unverified plaintext between pieces, so `fail` has to wipe the decrypted prefix with `secureZero` and reset the counters. A closed record also resets them before release. The "goes on after its end" check on `sawLast_` has to fire when a new record starts in pieces, not only in `open`. At `finish`, a partial record shorter than `kRecordOverhead` is still reported as truncated. Otherwise the record is closed, which also demands that exactly 16 bytes are held before the tag is checked. `buffer_` stays, but only for the header, so the reserve in `start` goes.

Edge cases I need to get right are pieces shorter than the tag, and pieces that straddle the boundary between ciphertext and tag. In both, some held bytes get decrypted and some stay held, and the order of bytes through the cipher must match the stream exactly. Also, `update` must never hand a piece more than the record still lacks; it takes `min(rs - recordReceived_, left)`.

The cipher needs `beginOpen`, `openPiece` and `checkTag` alongside `open`, declared in the header with a note that output before a true check is unverified. The tests should repeat the existing flipped-byte and cut-stream sweeps while feeding the stream in several piece sizes around the 33-byte test record and its 16-byte tag. A good-stream round trip must come out identical, and any refusal must release only whole verified records before the damage.